Style matching under hostile documents stops after a fixed amount of work, whatever the size of the document. Large legitimate documents can hit that limit, and small hostile ones are allowed too much. The limit should scale with how many elements are styled, and the recoverable error should say so rather than quote a fixed step count.

Today every cascade scope starts with `workLeft` set to the fixed `scopeWorkBudget`. When that runs out, `reportSpentMatching` reports "took more than N steps of work". I want each scope to start from a base, `scopeWorkBase`, and gain `scopeWorkPerElement` each time `computedStyle` places an element. The budget then follows the document's size. Work is also reweighted into rough nanosecond units: a test counts sixteen, a declaration thirty-two, and a character or byte one. With an allowance that grows, a single number in the message means little, so it becomes "took more work than the document's size allows". The recycled store in `take()` has to be reset to the base as well.

The hostile tests need to follow. The substring-rules test should still recover with exactly one error, now matched on the new wording. The chart generator's nesting is widened so its squares and their groups stay within the 100,000-element limit. A new fixture, with many attributes under rules and `use` copies, probably pins down that attribute look-ups and copied properties are counted.